On Linux desktops, choosing Help can show nothing and still no message appears. The desktop accepts the request even when no program takes the file. The user should be told when no program opened the help, and which folder holds pages they can open in a browser.

Today HelpFile::open picks the compiled help or the HTML pages, then returns ShellOpen's result. ShellOpen returns whatever QDesktopServices::openUrl says. Off Windows, that only reports that the desktop's opener started, not that a program took the file. So Help2Click's check for a failed open almost never fires. To learn the truth I have to run xdg-open myself and read its exit code, and that result comes later. So I make ShellOpen report through a callback tied to a context object instead of returning a bool. HelpFile::open passes that through unchanged with the same choice of file. Blocking on the process in the GUI thread would be the simpler fix, but waiting for the opener would freeze the window. On Windows openUrl stays as it is and the callback is called at once.

Edge cases. xdg-open may be missing entirely, which is a failed start. It may exit 3, meaning nothing is there for the file. If the form is destroyed while xdg-open runs, the callback must not fire. Help2Click moves its message into the callback and now names the folder and file separately. The header comment changes to match. The test must fake xdg-open on the PATH with scripts that exit 3 and 0, and also leave it missing. It must wait until the process is gone before checking whether a message appeared.